Several sources in the app, its header, the platform services, and the tests and benchmark no longer match what the project's formatter produces. Some lines run past the column limit. Others wrap earlier than they need to. A few argument lists and initializer tables are broken up by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes it harder to tell whether the sources are clean. The sources should be exactly what the formatter emits, with no change in behaviour, so that a later formatter pass leaves them untouched.

Today the form's source mixes two wrapping styles. Some statements overflow the limit. The QPoint built from the window's Left and Top settings is one, the ShowError call for a folder that cannot be created is another, and so is the row built in AddFiles with FormatSizeText. Other statements are wrapped short of the limit, such as the LumoAVCProgress call inside the SetOnProgress lambda and the LumoAVCProgress definition itself. RebuildListFromJobs breaks its QTreeWidgetItem construction in a way the formatter does not choose. None of this affects what the code does. It only means the file does not survive a formatter run unchanged.

The likely cause is that these lines were edited by hand after the last formatter pass, or written before the current style settings were in force. Either way, the outcome I want is that the formatter's output becomes the checked-in text. I am not going to hand-tune any layout I personally prefer. If I adjust some lines by eye and leave others, the next pass will just churn them again.

That rules out the alternative of wrapping only the over-long lines. The formatter also pulls short-wrapped lines back together. Examples are the GetOpenFileNames declarations in the services interface, its desktop implementation, and the test double, where parameters that were on separate lines now share one. Fixing only the overflows would leave those diffs in place. So I run the formatter over every affected file and accept what it produces wholesale, including layouts that look a little odd. In RebuildListFromJobs it splits inside the FormatSizeText call. In the benchmark it moves the whole printf format string onto its own line.

The formatter does not stop at this file. The header declaring LumoAVCProgress needs its parameter list rewrapped to match the definition. In the tests, several EXPECT_EQ and ASSERT_TRUE lines overflow, and some QStringList literals sit on an extra line. The FormatSizeText case table is a special case. The formatter will lay it out one case per line rather than in hand-aligned pairs. That is fine, because the entries themselves must stay identical: the same sizes and the same expected "Add" and "Convert" strings.

The main edge case is making sure nothing except whitespace and line breaks moves. String literals have to come through byte for byte. That includes the adjacent-literal concatenation in the benchmark's printf and the tips text the tests compare against, such as "   File: 2 of 2         Completed: " and "      Done". Argument order also has to be preserved, and the streamed failure messages must stay attached to their ASSERT and EXPECT macros. I will read over the rewritten lines to confirm that the token sequences match the current ones.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the existing unit, window and settings-dialog tests pass unchanged, along with the benchmark's output format. The real check of the goal is idempotence. Running the formatter a second time over these files should produce no further edits, and that is what I will confirm before finishing.